Pressing B with bombs left and enough ground speed does nothing: the lander never throws a bomb, and no EMP goes off. The lander should launch an EMP bomb that flies, explodes and affects radiation. Developers holding Ctrl should be able to launch at any ground speed.

Today `launchBomb()` only refuses. It returns if the player is not controllable, is missing or is split. It plays `SOUND_NO_BOMBS` when `m_empCount` is zero, and `SOUND_GROUNDSPEED` when ground speed is under `gEmpMinimalGroundspeed` and the developer override is off. Its success branch is empty. It also asks `ctrlHeld()` itself, although `onKey` already has `ctrl` in hand. I'll pass that value in as `launchBomb(ctrl)`. Then the key event decides the override, and a test can drive it without depending on live keyboard state. The body moves out of this file to sit with the new bomb code, together with `updateBombs`, `explodeBomb` and `removeBomb`. `updateWorld` then calls `updateBombs` before physics and `updateRadiation` after the lander steps.

The refusal order stays the same. A split lander gets no sound. An empty count is checked before ground speed. The existing dev branch that adds to `m_empCount`, capped at `m_empNumMax`, is unchanged. Restart and checkpoint handling also move out of the file with `updateWorld`, and a restart probably needs to drop bombs still in flight. Tests should cover these cases:
- A launch lowers the count and spawns a bomb.
- Slow flight is refused unless dev Ctrl is held.
- The fuse explodes the bomb and feeds radiation through `updateRadiation`.
- A restart leaves no bombs behind.